The image utility has a hook for a custom loader, but nothing plugs PNG decoding into it. As a result, PNG files cannot go through the same load-and-thumbnail path as the other formats. A PNG loader is wanted for that hook. It should recognise .png files in any letter case and decode them with our own PNG decoder. A truncated or broken PNG must show up as a failed load instead of crashing the catalog.

The utility exposes a `Custom` pointer. When a handler is set, `DetectType` can report `TImageType::iitCustom`, and `Load` can then delegate to it. I'll add a small `TImgCustomPNG` in catalog. `CanLoad` matches the file-name suffix case-insensitively, so "pic.PNG" counts. `Load` opens the file, runs `decode::TQVPNG::LoadFromStream` on it and moves the decoded bitmap into the destination. This keeps decoding in our own decoder rather than handing it to Qt's reader. The utility still does its own scaling afterwards.

The decoder throws on bad data instead of returning a status. I'm relying on the utility to catch that and report failure. I still need to confirm that `Load` actually catches and returns -1. The test should cover this. It builds a real 300×100 PNG through a QBuffer with colour (10,20,30), then checks that detection yields `iitCustom` and that loading at 94 returns 0. It also checks that `SourceWidth` stays 300, that the bitmap width is 94, and that the first byte of scanline 10 is 30, which pins blue-first byte order. A file with a valid PNG signature followed by junk must return -1. The test file also needs the QBuffer include and the new header.